The milter test meant to prove that an aborted message leaves no spool file proves nothing. It only finds the spool folder empty after the connection has closed, and closing the connection removes the file anyway. The test should show that the message was really spooled before the abort. It should also show that the abort alone removes the file while the connection is still open.

Right now the script sends the transaction and a Subject header, then aborts and disconnects. The emptiness check is left to TearDown, which looks at the spool folder after everything has closed. Connection close also removes the file, so the test would pass even if abort did nothing. Worse, it would pass if no file was ever written. I need two observations made while the connection is still open. The first comes after the header, once its SMFIR_CONTINUE reply is read, and should show the spool folder non-empty. The second comes after mt.abort and should show the folder empty. Disconnect comes only after that.

The miltertest Lua script can shell out through io.popen and report what it sees with mt.echo. Then milterScript's output can be compared with "spooled\nremoved\n". An abort gets no reply, so the script cannot wait for the milter to act on it. Instead the shell polls: up to 100 tries, 0.05 s apart, and it prints "left" if the file never goes away. If either shell prints nothing, "nothing" is echoed, so the mismatch is still readable. The quoting is delicate. The ls test sits inside a Lua string inside a C++ string, so its inner quotes need escaped backslashes.